A connection from a non-local peer, with acceptAll off, only gets its 403 once the server starts reading a request. A peer that connects and sends nothing is probably parked like an admitted client, holding resources until it speaks or times out. Such peers should get the 403 at once, without sending anything, and the connection should then close.

Today the non-local check sits at the top of RequestFrom. It calls SetPeer, marks the job MWTP_V09, sets status 403, sends the response, logs "non-local connection denied" and returns false. It is only reached once SessionServe asks for a request. I expect SessionServe first waits for the socket to become readable, and that wait is the parking meant for clients that may be served. A silent foreign peer therefore never reaches the check. I would rather move the decision up than teach the parking path about refusals. In MwtpSessionThread, right after MwtpJobNew and the "connection opened" log, I check acceptAll and IsLocalAddress on s->peer. On refusal I call SetPeer, send the same 0.9 403, log the same line, call SessionEnd(s, true) and return, never entering SessionServe. I guard on s->job being non-null, since job creation can fail. The check then leaves RequestFrom. I still need to confirm that nothing else relied on it there.

The test needs a peer that counts as foreign on a single machine. It connects to one of the machine's own non-loopback IPv4 addresses and empties the local address list through NetSetLocalAddressesForTest, with acceptAll written to 0. The test skips when no such address exists and restores the real list afterwards. The client sends nothing. It should read "MWTP/0.9 403 Forbidden" as the first head line and see the connection closed, and g_rings should stay 0 to show nothing was parked. The Client helper also needs a constructor that connects to a given in_addr.